The main routine of this USB benchmark tool has grown hard to follow. One branch inlines writing the test font file, rebuilding the frames the simulator recorded, and measuring idle CPU use, all in the same block as the timing loop. The link test request is also assembled by hand with a raw command code instead of being built the way the rest of the code builds it. I want main to read as the sequence of steps it performs, with the measured timings, the captured frames and the printed idle-CPU line exactly as they are now.

Right now the USB branch of main does four jobs inline. It fills a buffer of kFontSize bytes with the pattern i * 7 + 3 and writes it to font.bin in the engine directory. It runs a link test by making a CommandRequest and setting its code to 1. It loops repeat times over the font download, and on the first pass it walks sim.records() from the mark, keeps the records whose kind is "frame", and rebuilds each one with buildFrame from command, value1, value2 and the hex data. Finally it samples cpuSeconds for this process and for the simulator, sleeps idleSeconds, and prints both as percentages. Each of these is a self-contained step, but all of it sits in the same block as the loop, so the actual benchmark flow is hard to see.

My plan is to move each step into a small free function in the anonymous namespace, next to DirectLibusb. One function returns the rebuilt frames from a given mark. One writes the font and returns its path, so that the const string font can still be initialised in one expression. One does the idle-CPU measurement and printing. They are plain functions rather than members or lambdas because they need nothing beyond the SimProcess, a path and an integer, and lambdas inside main would leave main just as long. The helpers take the SimProcess by const reference. That depends on records() and pid() being callable on a const object, which I still need to confirm.

For the link test I will call linkTestRequest(usbLink) instead of setting code 1 by hand. That keeps the benchmark in step with whatever the real link test sends, and a hard-coded magic number would quietly drift. I still need to check that this function builds a request equivalent to code 1 for a USB link, and that it is reachable from this file. If it is not, the other file has to expose it.

There is one subtle point. The old loop appended to frames with push_back, but the new code assigns the returned vector. These match only if frames is empty when i is 0. That should hold, since frames is filled only on that pass, but I will check its declaration and any earlier writes. The idle measurement still divides by idleSeconds, so a zero value misbehaves exactly as it does today. I am not changing that in this pass. The printf format string and its arguments stay exactly the same, so anything parsing the output keeps working.

Nothing else in main should need to change. The direct libusb path that follows still uses the same frames, tool timings and font path. If linkTestRequest has to be exported or given a declaration, that belongs in its own module, not here.

To verify, I will compare runs before and after the change. The font file should be byte-identical and exactly kFontSize long. The number of frames captured on the first iteration and their contents should match. The link test should still pass against the simulator. The idle line should print in the same format. A unit check worth pinning is that the frame-rebuilding function skips records whose kind is not "frame" and starts exactly at the mark, so that records left from the link test never end up among the replayed frames.